The scalar reference for Normal ARGB compositing is written out twice in the tests: once as a local helper in the vector rows tests, and again inline in the vector runs test. The two copies can drift apart. Both tests should check against one shared reference, so they agree on what the expected result is.

Right now the rows test file defines its own scalarCompositeArgb in an anonymous namespace. It loops over count pixels. In exact mode it calls compositeExact, scaling alpha by opacity / 255 unless opacity is 255. In fast mode at full opacity it copies opaque pixels, skips transparent ones, and otherwise calls compositeFast. At partial opacity it uses (s[3] * opacity) >> 8. The runs test repeats that same logic inline. If someone changes one copy, for example the rounding, the two tests would quietly check against different expectations.

I'll move the helper into the shared testsupport namespace, next to scalarArgbFill, and pull it in with a using-declaration in this file. The runs test will call testsupport::scalarCompositeArgb instead of its inline loop. The moved body has to stay exactly the same, branches included, so neither test's expectations change. I still need to check that the shared support header gets compositeExact, compositeFast and memcpy from somewhere. No new test is needed, because both existing tests should keep passing unchanged.